Several sources, including the column-placement code in `Panel::placeColumn`, do not match the project's formatter style. Long statements run past the line limit and an include sits out of order. The code should format cleanly, with no change in behaviour, so that format checks and review diffs stay quiet.

In `Panel::placeColumn`, when there is a window in front, the code reads that window's `kDesignSize`. It then calls `ClientAreaClearOf` with the MDI area's rect, the covering rect `c`, and the wanted width and height. The resulting `ScreenRect` becomes the new `area`. The call is written as one initialiser wrapped after the first argument, and that continuation line is too long for the formatter's limit. Nothing about the logic is wrong. I only want the declaration of `clear` to break after the `=` so each argument list fits. The other touched files need the same treatment: wrapped conditions and signatures, a split initialiser list, and `insight.h` moved into the sorted include group.

I could pull the two brace-built rects into named locals to shorten the line, but that changes the code's shape for a purely cosmetic need. Letting the formatter's own layout win keeps this to whitespace and means a re-run stays stable. No behaviour changes, so no new test is needed. The existing placement test should still pass unchanged, and running the formatter over the files afterwards should produce no further edits.